The socket-folder test for the instance socket leaves a /tmp/korvane-<uid> directory behind after every run. The fallback path calls create that directory, but the test never removes it. The test should leave /tmp as it found it: remove the folder when it created it, and keep a folder that already existed.

The test SocketFolderMustBeOursAndPrivate calls plat::InstanceSocketPath with null, empty, relative and missing runtime directories. Each of these should fall back to /tmp/korvane-<uid>/korvane.sock. Afterwards it lstats that folder and checks the mode is 0700, so the call evidently creates the folder when it is absent. Nothing removes it, so each run on a clean machine leaves a stray directory in /tmp. That also affects later runs, which find the folder already there and so test the "existing folder" path instead of creation.

I plan to lstat the folder before making any fallback calls and remember whether it existed. At the end I rmdir it only if it did not, so a real user's folder, which may hold a live socket, stays put. rmdir and not a recursive delete is enough, because the calls should create only the directory and no socket. If it fails, nothing is lost. I also compute the folder string once and reuse the single stat struct. One limit remains: if the ASSERT on lstat fails, the test returns early and skips the cleanup. That is acceptable, since in that case the folder probably was never created.